When a displaced coordinate doesn't fit its column, "newcoordinates.xyz" shows a run of asterisks. The file looks written, but the atom's position is lost, and whatever reads the file next gets garbage.

Wanted: a value up to one character wider than the nominal field should print in full, using the blanks in front of it, with at least one blank still separating the columns. A value too wide even for that should end the run with a clear numbered error that names the atom, the axis and the rounded value. That must happen before the file is opened, so an existing file stays untouched.

Today each row prints the atom number, the element as a number with a trailing point, and three coordinates. Each coordinate is the geometry value minus the mode displacement, subtracted in double precision. The coordinate fields are eleven characters wide, with the digits right-justified in a nine-character F9.6-style field. Anything that needs more than nine characters, such as -10.2 or 123.4, becomes asterisks. Nothing reports this and the run goes on.

The columns actually have room to spare, because two blanks lead each field. Letting a value eat into those blanks while always keeping one gives ten characters. That covers everything from -99.999999 to 999.999999 after rounding to six decimals. Values that fit the old width keep their exact bytes, so existing output does not change. I prefer this to widening every column, which would change every file. I also prefer it to clamping or keeping the asterisks, because both quietly write a wrong geometry.

Beyond ten characters I stop with "*ERR* 110 newcoordinates.xyz not written: …", naming the axis letter, the 1-based atom number, the rounded value and the -99.999999 to 999.999999 range. The process exits with status 255. To leave an older file intact, I compute and check every row before opening the output, not while streaming it.

The range check has to look at the value after rounding, not at the raw double. -99.9999994 prints as -99.999999 and is allowed, while -99.9999996 rounds to -100.000000 and must fail. 1000 minus a float displacement of 0.0000004 comes to about 999.9999996, which rounds to 1000.000000 and also fails. That case only appears after the subtraction, so the check belongs on the difference. The existing precision cases keep their output: 0.1 - 0.1f still prints 0.000000 with no minus sign, and 9.9999996 still gives 10.000000.

The tests pin the rows in the running expectation: -10.200000 and 123.400000 where asterisks were, -9.999999 for -9.9999995, -99.999999, and 999.999999. They also pin -0.007813 for the exact tie -0.0078125, so an exact half rounds away from zero. That is worth checking against whatever formatting routine I use, since a round-half-to-even printf would give -0.007812. A separate test runs the export under EXPECT_EXIT with an older file in place. It checks the full y-axis message, checks the z-axis case from the subtraction, and then confirms the file still reads "older\n". The error number 110 probably also needs an entry wherever the project lists its error codes. The header comment should say the file now covers the wide values and the early end of the run.